A document whose largest object number already sits at the 32-bit signed maximum cannot take any new object today. AddIndirectObject throws EPDFError, even when almost every smaller number is still free. Documents like that turn up in hostile or odd inputs, and editing them should still work. New objects should take the lowest free object number from 1 up, not one past the largest. Existing objects, including the one at the maximum, must stay where they are. Load results should also become a typed value rather than a bare int.

Today a new indirect object gets the number one past the largest object number in the document. When that largest number is std::numeric_limits<int32_t>::max(), there is no next number, and AddIndirectObject refuses by throwing EPDFError. The HugeObjectNumbers test pins that refusal down. The refusal avoids wrapping, but it blocks any edit of such a document, even though the loaded file in that test uses only a handful of low numbers plus kMax. The real cause is that allocation keys off the maximum, not off which numbers are actually in use.

I plan a private helper, LowestFreeNumber, that returns the lowest number from 1 up that no indexed object uses, and I will have allocation use it. Keeping the throw would be simpler, but it leaves the document stuck. Searching downward from the max would still depend on the extremes. The lowest free slot never wraps, and it cannot run out while the index holds fewer than about two billion entries. The helper has to stay cheap: a huge number must not cost memory in proportion to its size, so it should walk the existing index rather than build a bitmap sized by the largest number. Repeated adds must see the object just inserted, so that two adds give consecutive numbers.

The test changes from expecting a throw to expecting numbers 4 and then 5, and it rechecks that kMax is still a string afterwards. In the same pass, the load functions return the new TPDFLoadResult enum. So the test's result fields and locals change type, and kLoaded and the other values keep working through using enum.